When a result table is renamed, every delivery of the old name is deleted. That includes deliveries whose row could not be merged, for example because the prize table was full or the file was damaged. Those rows are lost for good. Deliveries that did not make it into the renamed table should be kept so that a later table can pick them up.

Today ErgebnisUmbenennen merges the deliveries of `alt`, renames the .erg file and then calls RemoveDeliveries on both names. RemoveDeliveries deletes every delivery returned by Deliveries, whether or not its row was actually written. The header comment even claims that "the renamed table holds them", which is only true when every merge succeeds. So a delivery that failed to merge disappears along with the rest.

I'll give RemoveDeliveries a `mergedOnly` parameter that defaults to false. With it set, only deliveries whose `merged` flag is set get deleted. Other callers, such as ErgebnisLoeschen, keep their current behaviour without edits. The rename path passes true for `von` but still clears all of `nach`, since a replaced table is gone anyway. Both the header comment and the implementation comment need to say this. A test should check the rename case: a merged delivery of the old name is deleted, an unmerged one survives, and every delivery of the new name is removed.